The address controller gets the editor's not-yet-saved input through a public callback that the form must remember to assign while building its editor page. Until it does, saves run without the input check. The editor's pending input should instead be supplied when the controller is constructed, so the check before every save cannot be skipped by accident.

Right now TJEXAddressController has a public std::function InputError. TfrmAddress sets it in buildEditorPage to call numberInputError. BeforePost calls it when it is set and refuses the save with the returned message if that message is not empty. The wiring is implicit. Any other owner of the controller, or a test, can forget it, and nothing in the constructor shows the dependency. The same pattern is being replaced with small interfaces elsewhere, such as the document opener and the todo times, so I follow that here. I add an IJEXAddressInput interface with inputError(). The constructor takes an optional pointer, defaulting to nullptr, which means everything typed is already in the row. BeforePost checks m_input rather than the callback.

TfrmAddress privately inherits the interface. It renames numberInputError to the override and passes `this` in its initializer list. The form is only partly constructed at that point, but the controller only stores the pointer and calls it during a save, so that is fine. The assignment in buildEditorPage goes away, and the header drops <functional>. A test should check two things: a controller built without input still saves, and an input that returns a message refuses the post.